The script engine has no classes or objects. A script cannot declare a Class with fields, methods and properties, cannot create an instance with New, and cannot use o.member, Me, With, default members or Class_Initialize/Class_Terminate. Scripts written for the VBScript-style dialect that rely on these fail to compile or run. The wanted outcome is full class support: classes defined by a load are usable from later loads, and objects behave in expressions through their default member. Objects end with their Class_Terminate when the last reference goes, and every object is freed when the session is cleared or destroyed, including objects that reference each other in a cycle.

Today a Session holds globals, functions, names and the compiled loads. A CompiledUnit carries the main routine, the declared variables and the global constants. The Session is a plain struct with a mutex and a default destructor. Run executes a routine with exactly as many arguments as it has parameters. Nothing in the session knows what an object is, and the interpreter's operators and conditions assume plain values.

Classes have to flow through the same path as constants. The compiler produces a ClassDef per class and ties it to a global slot, so CompiledUnit gains a list of slot/class pairs. RunCompiled then moves each class into a session-owned classes vector, sets its session pointer, and points the global at it. The session keeps every class a load defined, including replaced ones, because objects of an old definition can still be alive and point at their ClassDef. Member names such as o.name get a separate id space: a folded-name map plus the names as first written, so error messages can show "o.name" the way the script wrote it.

Object lifetime is the hard part. When the last reference drops, Class_Terminate must run, but that can happen deep inside an operation of the interpreter. So the ObjectEnded hook queues the object on an ending list, and the queue is drained once a drain is not already in progress. A draining flag prevents reentry. Routines called this way, whether a terminate handler or an object's default member, go through CallNested. CallNested guards its depth, keeps lastCalled_ unchanged, and opens its own RunSteps only when no run is open, which is why openRuns_ is counted. A Class_Terminate that runs out of steps or stack cannot throw through a destructor. It is stored instead and stops the open run, and the stored error is dropped at the next AddCode. Objects also count against a memory limit through objectValues_, and NewObject fails with out of memory beyond it.

Teardown needs its own pass. EndObjects first lets the session's variables release their objects, so terminators run normally. It then frees whatever still holds itself in a cycle, with terminators suppressed through the endingAll_ flag. A live-object list makes that possible. Because the destructor now has real work to do, Session gets an explicit destructor and becomes non-copyable; a copy would double-own the lists. Clear must call EndObjects before dropping the globals and must also reset the classes and member tables.

Beyond this header, the compiler needs to resolve fields, methods and Me inside class routines. The VM needs a field location and object-aware operators, with a slow path for object operands so the hot path is unchanged. Run's contract grows: a class routine receives its object after the declared arguments.

Tests should cover several things:
- Class_Initialize and Class_Terminate ordering on New and on the last release, including release in the middle of an expression.
- Default members in arithmetic, in conditions, and as obj(args) or obj(args) = v.
- Errors for Nothing ("object variable not set") and for a missing member, reported with the o.name text.
- Cycles freed on Clear and on destruction without terminators running.
- A terminator that runs out of steps stopping the current run but not the next AddCode.
- Objects of a redefined class still working after a later load replaces the class.